The error count, "Найти ошибку" and the "errors only" filter each decide on their own what counts as a failed command. The filter finds undecodable commands by formatting each row's "Data" text and reading it back, which is slow on a long log. All three should agree on one verdict per command, reuse what the list already knows about each command, and stay correct as replayed answers change during a run.

Today CountErrors runs HasAnyError over FCommands directly. LoadSlice counts each batch the same way before appending it. StartFilter and ShownAmong build a const TCommandFilter from the bar settings. For "errors only" that filter falls back to the "Data" cell wherever the command does not fail by itself, so an undecodable row costs a full summary just to spot a fault. I want one outcome per command, kept by the list model. It should cache only the decode fault, and read the logged, driver and played parts afresh each time, because a run rewrites the replayed answer. The filter then takes its outcome from FModel->Outcome in both StartFilter and ShownAmong, so it can no longer be const. Without that source it uses GetCommandOutcome. Matching "[ERROR]" in rendered text is too fragile to keep.

Counting moves to ErrorsAmong(from, to) over model outcomes. LoadSlice therefore has to count after AppendCommands, over the range the model has just grown by. The set-state-images loop and FindErrorTest switch to outcomes as well. Tests should pin down four things. "Errors only" asks no data cell at all. With a text set as well, it asks fewer cells than before. An outcome that is handed in decides the result. An undecodable row is still kept when no source is set.